A fuzz input for the extension block was reported as a slow unit, taking about ten seconds on a loaded machine. Reading it should be immediate. Each input that is turned back into file bytes before parsing should not pay for a fresh full copy of the base record every time, and the input should still be read with the same outcome.

Today `expand` returns a new `QByteArray` by value. For a whole-file input it copies the input. Otherwise it starts from a full copy of `base().snapshot` or `base().record` and then rewrites the record in place from the input through `take`. When inputs run one after another, every call allocates and copies that base again, and a heavy machine makes the cost visible. Downstream, `readOutline` copies the header once more with `left(kHeaderSize)`. I plan to keep one static buffer and return a const reference to it. I reserve capacity for the header plus the input, with at least a megabyte of room, resize to `layout::kHeaderSize`, and memcpy only that header from the chosen base. This way the next call reuses the memory.

The cost is that the result is valid only until the next call, and the comment has to say so. Callers that hold the result past another `expand`, or that expect their own copy, probably need a look. The buffer only holds `kHeaderSize` base bytes now, so I need to check that the rewrite never reads base bytes past that point. In `readOutline` I can wrap the header with `fromRawData`, clamped to the file size, instead of copying it. The regression test should add the slow extension-block input and expect it to load with the checksum message.